The frozen-column table code does not match the project's formatting rules: the line that sets the divider style sheet on the frozen view runs past the column limit. It should be brought into the house style so automated formatting leaves it unchanged, with no change in behaviour.

In the `FrozenTable` constructor, `m_frozen->setStyleSheet(...)` takes the literal "QTableView { border-right: 1px solid palette(dark); }" all on one line. With its indentation, that line probably runs a little past the column limit the formatter enforces. Other files touched in the same pass are being reflowed the same way, so this is the formatter's own layout and not a hand choice. The fix is to break after the opening parenthesis and put the `QStringLiteral` on an indented continuation line, which is how the formatter wraps a single over-long argument.

I could shorten the style sheet text or move it into a named constant, but that changes more than the layout. It would also hide a string the comment above it explains in place. The literal, the call order (`stackUnder`, `raise`) and the scroll bar connection all stay exactly as they are, so the divider line looks the same. No behavioural test is needed. Running the formatter over the file again should leave it untouched.